The per-line instance record is shared by host calls and the driver's own threads, but only the port and transaction locks protect it. The staged setup values, the last event text and the download slots can be read half-written while another thread changes them. Close can also release the instance while a host call is still using it. Badge key numbers are capped at five digits, and that cap is not tied to what the key answer check accepts or what an event can name. A host call that keeps failing is logged on every attempt. Every shared member should have one stated guard, close should be orderly, and key-number limits should agree.

Today the header says that everything not atomic is guarded by transactionLock or portLock. In practice several members are touched by threads that hold neither. `stage` is written by staging in SingleWrite and by the download path, and function 5 reads it. `lastEventText` is written by the receiver and read by function 5. The download slots are chosen and joined from SingleWrite and from close. `answerMode` is a plain `std::atomic<int32_t>` even though it only ever holds `AnswerMode` values. `startedMarker` is a plain `uint64_t` that cold start checks on memory that may still hold whatever the host left there.

I want each member to have exactly one guard, written down next to the struct. A single comment on locking is easy to ignore, so I will put a table above `DriverInstance` that names each member, who writes it and what guards it. I will add three leaf locks: `stageLock`, `textLock` and `downloadLock`. Making them leaves, so that nothing else is taken while one is held, keeps the existing order of transactionLock before portLock the only ordering rule. I considered widening transactionLock to cover the stage and the text. The receiver and function 5 would then stall behind a transaction of three attempts, and that is far too coarse. Commands will instead take one snapshot of the stage at their start. That way a single write's key query, key record and badge line name the same badge even if another host thread stages new values meanwhile.

Close needs its own protocol. `hostCalls` holds a count of calls in progress in its low bits, with `kClosingBit` above them. Close sets the bit, wakes every wait, and lets the instance go only once the count falls back to 0. A call that finds the bit set is refused. `startedMarker` becomes atomic and is read through an `IsStarted` helper, so cold start and the entry points all test it the same way. `hasLine` records whether the port was opened and the threads started. `clientRegistered` goes away, because registration and release probably move behind helpers in the cold start code, which I still need to review. The thread that waits for host messages holds nothing of the instance, so close may let it go instead of joining it. It is reached through `messageWaiter`, and cold start starts it separately after the other workers.

For the key numbers, I will make nine digits the single limit in `kKeyNumberDigits` and derive `kBadgeKeyNumberSize` from it. The reason for nine is that an event's badge field of seven hexadecimal digits covers key numbers of up to nine digits. With one limit, every key the driver adds can also be named in its events. The badge loader's "longer than" message picks up the new limit through `kBadgeKeyNumberSize - 1`.

Repeated failures of host calls will be remembered in a small table, keyed by address and call, with its own lock. A count lets a call that is working skip taking the lock. When the table fills up, that overflow is logged once. `hostFailures` is `mutable` so that const paths can record a failure.

Other places must follow. SingleWrite's frame send, the receiver, function 5, downloads and close all need to take the new locks and respect the closing bit, and cold start must create the locks before it marks the instance started. Tests should pin down the following. A nine-digit key number loads and a ten-digit one is rejected. A host call made after close has begun is refused. Close waits for a call that is in progress. A function 5 read during staging sees either the old stage or the new one, never a mix. A host call that keeps failing is logged once until it succeeds again.